The DeskHop mutex test, where a second instance waits for the first's mutex, follows the second program's log file while that program still runs. A line the program writes while the test is reading the file can be lost, so the test can fail or hang for no real reason. The test needs a way to follow a running program's output without losing lines.

Today the header's WriteLogSettings comment offers destination 3 so that a test can read the log while the program runs. WaitForEntry polls Messages(log) every 50 ms until the entry shows up or the timeout (20000 ms by default) passes. The trouble is in the file itself: if the program opens log.txt to append while the test holds it for reading, that line is probably dropped. So polling can miss "Mutex ... is exsited.Wait 5000 milliseconds." and can also give an incomplete message list at the end.

Sharing the file more carefully would not help, because the loss is on the program's side. With destination 1, the program waits while the debugger takes each line, so no line is lost. I am removing WaitForEntry, since its only use depends on destination 3, and rewriting the comment to steer tests toward destination 1.

The test then runs the second instance under StartDebugged on its own thread, because the debugger has to be the thread that started the program. It gathers LevelMessages and signals an event when the wait line arrives. The event is also set when the program exits, so the test cannot hang. ServeAsClient moves to a thread because the second instance blocks until the debugger thread runs. The test should check that the wait line is there, that the message list is not empty before it calls back(), and that the exit code is 1.